Building a BRep from meshes, and splitting a BRep by feature angle, always produces surface element and vertex mappings, with one entry per input polygon and per input vertex. Many callers keep only the component mapping, yet they still pay the time and memory for these large tables. Callers should be able to ask for the build without them and get the same model and the same component mappings.

Today build_brep_from_meshes always fills every mapping. The impl reserves the surface element table, polygon_entries_ and the surface vertex table right at the start, sized by summing nb_polygons and nb_vertices over all the surfaces. Those pages are then held through every stage until map_all runs, late in the build. On large inputs that cost is wasted for a caller like split_brep_by_feature_angle whose user only looks at component_mapping. I'll drop the early reserve so the tables are sized only when map_all fills them. I'll also give the builder a flag, set through a public skip_surface_mappings, that skips map_all for surfaces, complete_surface_mappings, and the surface part of map_split_vertices.

The splitting in map_split_vertices still has to run, because it changes the model. Only the mapping loop after it is skipped. polygon_entries_ is freed in both modes. For callers I'll add an enum defaulting to made, on build_brep_from_meshes and threaded through split_brep_by_feature_angle and split_clones, so existing calls don't change. A test should split the same model both ways. It should check that the signatures match and that the skipped run has empty surface element and vertex mappings. Line mappings should be equal in size, and component fan-outs should match; raw uuids can't be compared because they are fresh.